A script can declare or resize arrays with no overall bound on memory. Many large arrays, for example string arrays of up to a million elements, can exhaust memory and crash the host. Script array storage needs a total cap, so that going past it gives a clean failure rather than a crash.

Right now `compileDeclaration` calls `variable->reserve` straight away whenever the array size is a constant push, and otherwise, for polyphonic variables, it reserves `kPolyIdInInit`. The aim is that a declaration in a callback running on the audio thread finds its storage already there and allocates nothing. Nothing totals these reservations, so a script with several million-element string arrays asks for hundreds of megabytes at compile time. I'll keep a running `reservedBytes` in the parser and add a cap, `kMaxArrayBytes`. A reservation that would push the total past the cap is skipped rather than rejected at compile time. That array then gets its storage from OP_ALLOC at run time, and the VM checks the same cap there.

For this I need `bytesFor` on `Variable`, which clamps the element count and charges string arrays at least one text buffer. The VM has to count existing storage in `setProgram` and fail with "Out of memory" when an allocation is allowed, would grow storage, and would go over the cap. `reserve` should also stop throwing when `new` fails. Tests should cover an array that exactly fills the cap and still gets reserved, and one that goes one byte over and is not.